When a data file has passed its checks but then cannot be opened a second time to read its values, the run stops with only "could not be opened a second time to read its values". That message gives no reason. If it said why, such as running out of file descriptors under a low ulimit -n, the user would know what to fix.

Today MdrReader::Open returns false and records only whether the failure was out of memory. Whatever errno fopen, ftello or mmap left behind is lost. readCountedDataFile turns that result into kExitNoMemory or kExitBadInput and nothing more. So both second-read paths, readData and the planes road in searchFromTextRows, can only print the bare message. I want the reader to keep the errno of the step that failed, cleared at the start of every Open, with ENOMEM stored when malloc fails. It should be exposed through an openError accessor. I add an optional int* out-parameter to readCountedDataFile that defaults to nullptr, so existing callers still compile unchanged.

Errno has to be captured right after the failing call, before fclose can overwrite it, and that is why the mmap case stores it before closing. I could change the return codes instead, but that would disturb the exit-status contract. On the app side, a shared refuseReread appends strerror only when the error is non-zero. A test should make the reopen fail, for example with no descriptors left, and check that the message ends with the strerror text. It should also check that a plain failure keeps the old wording.